Animal inputs are named in code by widget-name strings such as "rgTipo" and "ilPeso", and are found through string lookups. A misspelled name slips past the compiler, and the model table mixes model data with window captions. Inputs should be named in a way the compiler checks.

Today the reading order in this file is built from a ReadFirst array of four widget names: "rgTipo", "ilPeso", "rgLact" and "ilCons". ReadingOrder then scans AnimalInputs for each entry whose WidgetName matches. After that it appends every input whose WidgetName is not in ReadFirst. If a name is misspelled, nothing matches. No error is raised, and fewer than four indices land at the front. This happens because WidgetName is the handle this function has on an input. The model table now drops WidgetName and the captions and gains a TInput enum whose values are the positions in AnimalInputs, so this function has to stop matching on strings.

I make ReadFirst hold inTipo, inPeso, inLactacion and inConsumo, in that order, which keeps the order stated in the comment. Because each enumerator is already the index, ReadingOrder writes it straight into the order array. The tail uses std::find over ReadFirst, comparing with the index i, and that works because TInput converts to std::size_t. A test should pin down that the order starts with those four indices and that the remaining inputs follow in table order, each appearing once.